When a member has been deleted by another till, looking it up by id or saving it fails with a generic error. Callers cannot distinguish "the member is gone" from a real database failure. They need to, so they can react properly, for example by reloading the list instead of showing a hard error.

In this file, `byId` and `store` both return "The member is no longer there." when the row is missing. `byId` hits it when the select comes back empty, and `store` when the old row reads as null before the update. Both carry only the message, so to a caller they look the same as an SQL error passed up through `fail(rows)` or `fail(old)`. The same gap exists for missing documents and lines and for unknown stocktake items. The fix is to give these returns the `ErrorKind::NotFound` kind that `fail` takes as a second argument. Matching on the message text would be brittle, and the message stays as it is for the user.

I tag only the missing-row branches. Propagated failures keep whatever kind they already carry. The header comment on `byId` should say it fails with NotFound. A test should call `byId` with an id that does not exist and check `kind()` is NotFound. The `store` path probably deserves a similar check.